The resource test checks that icons still show once tinted, but it does its own tinting by hand. It does not go through the code path the interface uses. As a result it can pass while the real tinting is wrong: the wrong size, the wrong colour, or blank output on a high-density screen. I want the test to use the interface's own tinting, at a device pixel ratio of 2, and confirm that the output really takes the requested colour.

Right now iconsExistAndDraw renders each SVG into a 32×32 ARGB32_Premultiplied image. It then applies a SourceIn fill with #78aaff and counts the pixels whose alpha is above 128. That tinting sequence is a copy of what the interface probably does. Whatever the interface actually calls, this test never exercises it. The interface now does its tinting through one helper, tintedPixmap in app/TintedIcon.h, so the test should call that helper directly. I pass a 16×16 logical size and a ratio of 2.0. The image that comes back should be 32×32 device pixels, and I compare against that, which checks that the ratio is applied and not dropped. Without that check, an unscaled or blurred icon on a 2x screen could get through unnoticed.

The existing opacity count only shows that something drew, not that it was tinted. For each pixel with alpha above 128 I also want red close to 0x78 and blue close to 0xff. I convert the pixmap to Format_ARGB32 first so that pixel() gives un-premultiplied values. Without that, edge pixels would show scaled-down channels and make the check fail for no real reason. I allow a tolerance of 2 to absorb rounding. Only red and blue are checked; green is left out. The threshold of more than 20 opaque pixels stays as it is. The QSvgRenderer validity check also stays, and it still reports the path on failure. The test has to link against whatever provides tintedPixmap, and the build setup for that needs a look.